The code behind the extract_linear and extract_quadratic methods cleans up Python references by hand, with goto labels, Py_XDECREF calls and a tuple build that takes over ownership of its arguments. Every new early exit has to remember which objects are live, and the rules for who owns what on a failed tuple build are easy to get wrong. I want these helpers and the method registration loop to release their references automatically on every return path. The methods must return exactly the same tuples of sorted lists, register on the same types, and neither leak nor over-release references.

Today linear_lists and quadratic_lists each allocate two or three lists with PyList_New, fill them with new references to the variables plus freshly made floats, and hand them to Py_BuildValue with "N" codes. "N" makes the tuple take over the references. If anything fails first, control jumps to an error label that Py_XDECREFs each list. extract creates an expression, runs extract_tree, builds the result only when the walk returns 0, and then decrefs the expression explicitly. add_extract_methods builds a descriptor for each method on each of five types, stores it in tp_dict, and decrefs it by hand.

None of this is known to be broken. It is brittle, though. Each path has to match its own decrefs. The "N" ownership hand-off is subtle, especially if Py_BuildValue fails. And goto cannot jump past the initialization of a C++ object that has a non-trivial destructor, which blocks any move toward RAII for as long as the labels stay. I plan to use nanobind's nb::object with nb::steal so each owned pointer is released when it goes out of scope. I include nanobind/nanobind.h and alias it as nb. Other parts of the project probably already build against nanobind, but I still need to check that this file's build target has its include path and links to it.

With owning handles, the error labels become plain return nullptr statements. Py_BuildValue("(NN)") becomes PyTuple_Pack. PyTuple_Pack adds its own references, so the handles drop theirs at scope exit and the counts balance. I prefer it over keeping "N" and calling release() on each handle. With release(), a failed build would again leave ownership unclear, while PyTuple_Pack never takes ownership, so the handles always clean up. One extra incref and decref per list costs nothing here.

There are edge cases to work through. PyList_SET_ITEM needs the raw pointer, so I pass .ptr(). Because SET_ITEM steals, the float c and the Py_NewRef'd variable become owned by the list as before. If PyFloat_FromDouble fails partway, the list still holds NULL slots past i. Destroying a list with NULL items is fine, so the handle's decref is safe. In extract I steal the expression before the null check, because nb::steal(nullptr) gives an empty handle. Then I test !e together with a negative result from extract_tree. That condition is slightly different from the old "== 0" test: any non-negative return from extract_tree now goes on to build the lists. I should confirm that extract_tree only ever returns 0 or a negative value. The expression stays alive through list building because owner outlives the return expression.

In add_extract_methods I fold the null check and the PyDict_SetItemString failure into one condition. When the descriptor is NULL the call is skipped by short-circuit evaluation. The descriptor is freed on every iteration whether the call succeeds or fails. PyType_Modified is still called after each type.

For tests I want to pin down that extract_linear and extract_quadratic on a Var, a linear term, a quadratic term, an Expression and a nonlinear object return the same tuples as now. That means lists of variables and float coefficients in the sorted key order. I also want a check that calling them many times in a loop does not change sys.getrefcount of the variables involved, which catches both leaks and over-releases. Finally I want a check that all five types still expose both methods after the module loads. The failure paths are hard to trigger from Python, so I rely on reading them carefully rather than on tests.